The set-list command shows each song under the track name stored inside the song file. It ignores the title the set list itself gives in its #EXTINF line. It also gives no useful name for entries whose file is missing. Both the text report and the --json "Title" field should show the list's own title, or the file name when the list gives none. Entries should then look the same here as everywhere else set lists are shown.

SetListCommand calls SummarizeSong for every entry and takes song.Title for the JSON object, the normal report line and the "FEHLT" line for a missing file. That is the title read from the song, not what the user wrote in the list. A missing file has no song to read from, so that title is probably poor. The programme reader now names entries through a shared EntryTitle in the set-list code: the entry's own Title, or completeBaseName of the path when it is empty. I use the same helper here rather than writing the fallback again, so the wording cannot drift between commands.

I compute the title once per entry and use it in all three places. SummarizeSong stays the source for length, tempo, key, lyric lines, Found and Problem. Edge cases follow the helper. An "#EXTINF:26," line with an empty title falls back to the file name. A name like "fort.2.mid" keeps "fort.2", because completeBaseName drops only the last suffix. A missing file still gets a readable name in the FEHLT line. A test should run the command on a list whose entries have a list title, an empty title, and a missing file. It should check both the text lines and the JSON "Title" values.